Today the program always draws on a fixed 80x26 grid. A larger terminal shows only that corner, and nothing lets a screen use the extra room. Some screens should be able to ask for the whole window. They should grow to its size, redraw when the window is resized, and fall back to 80x26 when they stop asking. This must work in the terminal and in the scripted-key tests.

The curses screen's refresh first checks whether LINES or COLS is below SCREEN_ROWS or SCREEN_COLS, and if so it erases the window and returns. Otherwise it draws exactly SCREEN_ROWS lines of the grid. In read_key, KEY_RESIZE sets clearok on curscr, repaints and keeps reading, so a screen never learns that the window changed. The shared text_screen is gaining a variable grid size, rows() and cols(), and a follow mode, so this backend has to supply window_rows and window_cols from LINES and COLS. When the grid is following the window, read_key should call fit_window on KEY_RESIZE and return KEY_PAD_RESIZE only when the grid actually changed, letting the owning screen lay itself out again. In every other case it just repaints as before.

Refresh now loops over min(rows(), LINES) and clears below the last row with wclrtobot. The grid is capped at MAX_SCREEN_ROWS by MAX_SCREEN_COLS, so a huge window leaves stale text otherwise. Each row also needs wclrtoeol when the grid is narrower than the window. I must skip that when the row spans the full width, because writing to the last column moves the cursor and the clear could wipe the wrong place. The too-small branch stays unchanged. Tests should probably use the memory screen's push_resize to check that the grid tracks the window, is clamped at 80x26 and at the cap, and that a resize which doesn't change the grid isn't returned as a key.